The device's register layout (text, unit, input, output and configuration areas, plus the probe register) is hard-coded again and again across the transaction code, with separate copies in each file. These copies can drift apart. All of them should come from one place so the layout stays consistent.

In the transaction progress code, kTextBase, kTextEnd, kUnitBase, kUnitEnd and kInputBase are literals: 0x300, 0x3DC, 0x400, 0x43C, 0x200. The response handler and jobs code have their own copies. The probe register 0x21 appears as a literal in the bus scan, in the config core and in the register map. The configuration count is given as 60 in some places and 61 in the map, which is two different meanings, so each needs its own name. The trouble is scattered duplication, and any one copy can fall out of step with the rest.

I'll add one shared header of device register constants and point every file at it. I'll keep the local names like kTextBase so the bodies of these files don't change. The header has to reproduce the current values exactly, including end-exclusive bounds such as kTextEnd and kInputEnd. A compile-time check that the old numbers still come out (0x3DC, 0x43C, 0x219, 60 and 61) would pin this down.